Reloading the alarm definitions makes the id lists of group slots 10 and 11 grow: each load appends the same ids again, while slots 0–9 start fresh. The users loader has the same problem with the mail and mobile lists of those slots. After any number of reloads, every slot should hold exactly what the latest load describes.

Right now `zverejni` in the alarm-definition loader goes over all `POCET_SKUPIN` slots. It clears `alarm_ids` only when `g < OBSLUHOVANE_SKUPINY` and then inserts the new ids for every slot. So slots 10 and 11 are only ever added to, and each reload stacks another copy of their ids. Keeping the clear/insert branch and just widening the condition would fix it, but a plain assignment of `nove.skupiny[g]` says "rebuilt every load" directly. It also drops the special case and means the groups end up reflecting the latest load. It all stays under `data_mutex`, so the update is still one step.

The users side needs the same fix. Its `zverejni` appends `mail` and `mobil` for the non-served slots, and it should swap them in instead; its comment needs updating too. The tests should pin down three things. A reload whose JSON no longer puts anything in slot 11 leaves that slot empty. Loading the same definition with groups 10 and 11 set twice gives exactly one id in each. Slot 11's mobile list does not grow when users are loaded twice.